The losses setting gets turned into the chart's add-losses mode in two places: the main window's UpdateLossesSetting and a hook installed by Program::bindLosses. Each keeps its own copy of the mapping from the menu check state and the configured losses method. I want one path, so the menu and the chart cannot drift apart when the rule changes.

Right now frmMain::UpdateLossesSetting maps the check state and app.cfg.losses_method with an inline ternary. Checked gives 1, unchecked with a nonzero method gives 2, anything else gives 0, and the result goes to oGraphs->setAddLosses. Program::bindLosses separately sets app.hooks.UpdateLossesSetting to a lambda. That lambda holds a QPointer to mnLosses, updates the check mark, and calls kv::postrun::LossesMode on app.chart. The comment there says the common state outlives the window, which is the reason for the guarded pointer. So one rule lives in two places, written two different ways.

I am making frmMain::UpdateLossesSetting call kv::postrun::LossesMode, with the include for LossesTable.h, and dropping the hook assignment and the QPointer include from bindLosses. I still need to check two things. First, that LossesMode returns exactly 1, 2 and 0 for those inputs, and that it accepts a bool and the method value. Second, that anything still invoking app.hooks.UpdateLossesSetting now reaches frmMain's method or no longer needs the hook. Without the QPointer guard, a call after the window is destroyed is probably unsafe. A test should pin the three mode outcomes and confirm that toggling the menu updates both the check mark and the chart.